Today the gzip compressor remembers an answer only when it is large, 16 KB or more, and compresses it at the same quick level as every other answer. The page that every new visitor gets is identical for all of them, yet it is compressed at the cheap level, so it carries more bytes than it needs. Such shared answers should be compressed once, in their smallest form, and served again from memory. Answers that differ from visitor to visitor should keep their fast level and should not be kept around.

At present `GzipCompressor::Compress` decides by size. When the data is at least `kRememberFrom` bytes, it first compares it with the four remembered answers and, on a miss, stores the new result. Everything is compressed at the compressor's one level, which in practice is `kAnswerGzipLevel` of 3. This ties two separate questions together. A large answer that is unique to one click is compared and remembered for nothing. A page that really is the same for many visitors gets level 3, even though it is compressed only once and could afford level 9. By the header comment, that takes the new-visit page from 15 KB to 13 KB.

I want to make remembering an explicit property of the compressor, not something inferred from size. The constructor gets a `remembers` flag, defaulting to false, so that existing callers keep level-only behaviour. I add a `kAlikeGzipLevel` of 9. `Compress` checks `remembers_` where it used to check size, so the size threshold goes away. Each thread that compresses an answer alike for many gets a second thread_local compressor, built at the alike level with remembering on. The connection uses it when the response is flagged `alike_for_many`. That flag probably needs adding to `Response` and setting where the shared page is built, which I still need to check. The ordinary per-thread compressor no longer remembers anything.

The risk that matters is handing out one answer in place of another. So the existing test should construct a compressor that remembers, at level 9. It should keep sending same-length answers that differ in one byte, in turns, and check that each one gunzips back to itself.